Today a deck's archetype comes only from its ARCHETYPE header, its NAME header or its file name. Archetype rules and the start-up scripts can now decide it. The decided archetype, and how it was reached, should stay with each loaded deck so that every view shows the same answer.

Right now the Deck class holds only its path, its boards, its headers and its column processor. Anything that wants an archetype has to work it out again from the headers each time. Once the labelling of the loaded decks runs (the ARCHETYPE header, the rule folder, the scripts' decide_archetype), the result needs a home. Otherwise the tooltip, the average deck and the CLI listing could each show a different answer. So I'll give Deck an ArchetypeLabel member and a setter. The getter returns a pointer that is null until the deck has been labelled. I'm using a separate labelled_ flag instead of a sentinel empty name, so an unlabelled deck is never mistaken for one with an empty label. DeckArchetype can then fall back to the header chain when the pointer is null.

The setter takes the label by value and moves it in. Setting it again overwrites the old label. That probably matters when the rules are reloaded, though the callers still need a look. A test should check three things: archetype_label() is null on a fresh deck, it is non-null after set_archetype_label with the same name and how, and a second set replaces the first.